Today, sending a room RPC that is refused gives the caller only a yes or no. The Python binding therefore always reports "too many room messages are waiting", even when the message alone is larger than the byte bound and could never be queued, however long the caller waits. Callers should be told why a message was refused. A single message over the bound should fail with its own error saying it can never be sent, even in an empty room, so that nobody retries it forever.

Right now `OutgoingRpcs::admit` returns an empty optional whenever `items_ + 1 > kMaxItems` or `bytes_ + message.size() > kMaxBytes`, and `room_send_rpc` turns that into `false`. The Python wrapper then always raises `kFullText`. A message with size over `kMaxBytes` hits the same branch, so the caller gets advice to "send again once some have gone out", which can never work. The two causes have to stay distinct all the way from `admit` to the caller.

I'll make `admit` and `room_send_rpc` return `core::Result` with a `std::string_view` error. The size check comes first and runs before taking the mutex, so an oversize message reports too-large even when the queue is also full. It must not touch `items_` or `bytes_`. A second constant next to `kFullText` carries the new text, and the Python layer simply raises `sent.error()`. I could add an enum of reasons instead, but every caller only needs the text, and the constants already are that text.

Changing the return type affects every caller. Test helpers, the fuzz driver and this room test ignore the result today, so they need an explicit `(void)` cast, probably because the Result is marked nodiscard. The tests should pin down the following. One byte over `kMaxBytes` is refused with the too-large text on an empty queue. A message of exactly `kMaxBytes` is still admitted, which shows nothing of the refused one was counted. After that the next small message gets the full text. An oversize message sent while the queue is full still gets the too-large text.